When the server refuses the password partway through a fetch, the tool exits with a transfer or no-answer code instead of the password code. It picks the password exit only when the error text exactly equals "wrong password", so the later refusal message misses it. Every password refusal should give the password exit code. Emptiness checks on strings should also be written one consistent way across the code.

runfetch compares f.error to "wrong password" to pick exitpassword. fetch can also fail with "the server refuses the password now", and that text does not match, so it falls through to exittransfer or exitnoanswer. I'll have the fetcher remember a refusal in a member and test that member instead of the message. The answer() out-parameter needs a new name so it doesn't shadow the member. Both refusal paths must set it: the one in query() and the one in fetch() when a damaged chunk parses as a refused-password answer.

While touching these files, I'll write every emptiness check as a length test instead of isempty(). In the text dump, packagetext prints reserved 1 and reserved 2 only when they have text. blocktext always prints entries below layoutblock::reserved6 and later ones only when they are non-empty. This output should stay byte-for-byte the same. I still need to check that length() == 0 matches isempty() for a default NSTR. A test should check that a mid-fetch refusal returns exitpassword and that dumps still leave out empty reserved fields.